Every statement Kelvor runs against Firebird is prepared anew, even when the same text is run again and again with different values. Each prepare costs a round trip to the server, and on a slow link that adds up. Repeated statements should be prepared once per attachment and then reused.

Today `run` calls `attachment->prepare` with `PREPARE_PREFETCH_METADATA` on every call. It then works out the output metadata, the columns, the message length and the cursor flag, and drops all of it when the statement's `Ref` goes out of scope. I want a `Session` to keep its prepared statements keyed by the encoded text, together with what a run needs. That covers the output metadata, the described columns, the output length and whether there is a cursor, so a reused statement skips all of that. Keying by the encoded bytes rather than the `QString` matches what the server actually sees.

Only DML, selects and procedure calls should be kept. DDL and transaction control run once, so they get freed at the end of their run however it ends. To keep the cache from growing without bound, I clear all of it when it gets full. That is simpler than LRU, and it suits a bounded set of statement texts. Freeing has to release the metadata, and when `free` fails it has to `release` the statement instead. It must also happen before `detach` in `~Session`. A count of prepares lets a test check that running the same text twice prepares only once.